Today the update check has a flat 30-second timeout, and the update download has no overall time limit at all; it only fails when a transfer stalls. A slow but working download is not bounded, and tests cannot shorten the limits. Downloads need a deadline that grows with the announced size, plus stall detection. Both should be configurable so tests stay quick.

Right now `Updater::check` sets `request.timeout_seconds` to the 30 s from `kCheckTimeoutSeconds`. `download` sets no timeout at all, so libcurl's low-speed stall detection is the only time limit on a download. A large update on a slow line has no upper bound, and no test can exercise any of this in reasonable time. The HTTPS client is getting a `TransferLimits` struct in place of `timeout_seconds`: a floor, a rate per announced octet, a cap, and a stall time. So both requests have to set `request.limits`.

For the check I make floor, cap and stall all 30 s, so the small manifest keeps its 30-second budget no matter what length it announces. The download takes its limits from a new `UpdaterConfig::download_limits`, not from a constant. That lets the HTTPS tests pass short limits. Those tests should pin down three cases: a trickled body with a length, one without a length, and a body that stops after one chunk and so stalls. Each should end with an error, and dropping the plugin should still end a stalled download.